A few lines in the spring body clip test run past the column limit the project's formatter enforces. The one-line `cases` table and the over-long `SCOPED_TRACE` and `StepUntil` lambda lines in the opening test are hard to read and break the format check. They should be rewrapped the way the formatter would write them, with no change to what the test checks.

In `WhatLiesInTheOpeningIsShotWeakerTheFartherItIsFromThe…`, three things run long. The four `Case` entries (offset, hero flag, reach) sit on one line. The `SCOPED_TRACE` message that builds the offset and the optional ", the hero" suffix is one long line. So is the lambda passed to `StepUntil`, which waits until the spring is loaded, the hero's body is not static and the shot body is dynamic, with a limit of 400 steps. All three go past the limit the formatter applies. Other test files are getting the same layout treatment at the same time, though not all of it is whitespace-only.

I will put one case per line and keep a trailing comma so the formatter keeps the list vertical. I will break the trace before the first `<<`. I will give the lambda a body block and split its condition after an `&&`. The values and their order stay the same: 2.4, 3, 3.4 and 0.8333333. The condition and the 400-step limit stay the same too. I will not rename anything or restructure the table, because this is only about layout. The check that matters afterwards is that the test still passes exactly as before and that running the formatter over the file gives no further diff.